The tray docking tests check the growing retry delays and the reset after a tray keeps the window in two separate tests, and the second repeats the first's hand-back setup. I want one scenario that shows delays growing while trays hand the window back, then starting over from the first delay once a tray keeps it.

ATrayThatHandsTheWindowBackIsAskedLessAndLessOften enables docking and loops three times through trayTakes, reparentedToRoot and advanceToNextRequest. It then expects dock requests at 0ms, 500ms, 1500ms and 3500ms, and three "withdraw" calls. ATrayThatKeptTheItemStartsTheDelaysAfresh runs the same loop twice, then has a tray take the window, advances by TrayDock::settleDelay and records keptUntil. Its later checks rely on that. Both tests build the same hand-back history, and the reset only means something after the growth. So I will merge them into one test, renamed ATrayThatHandsTheWindowBackIsAskedLessAndLessOftenUntilOneKeepsIt, with a short comment on the whole story.

The kept-tray phase then starts after three hand-backs, not two, so the port is in a different state. I still need to check that the later assertions against keptUntil hold. The reset check should compare against keptUntil, not a fixed time, so it should not depend on how many hand-backs came before. Any later count of "withdraw" would now include the three from the growth phase. The merged test must still pin the full 0/500/1500/3500ms sequence and show that the next request after a tray keeps the window comes after the first delay again.